Hatch boundaries taken from a text are only checked for an unturned text, where the four sides of the text's box come out axis-aligned. A text with a rotation should give the four sides of its box turned by that rotation about the text's reference point, so a hatch around a rotated label follows the label. A test is wanted that pins this down, so that a mistake in the rotated case cannot slip through unnoticed.

The existing test for text shows that picking a text whole and running make_boundaries gives four segments, the sides of its box. That test is unturned, so any error in how the rotation is applied to the box corners would not be caught: a swapped sine sign, turning about the wrong point, or turning only the size and not the quarter-character offset back and down. I want a case that exercises all of these together. I set obj::rotation to 2.2, which is past a right angle, so cosine is negative and sine positive; a sign slip then moves corners visibly rather than by a small amount. The reference point (4.5, -2) is off the origin so that turning about the wrong centre shows. Unequal char_width and char_height keep width and height from being swapped without notice.

I build the expected corner from the reference point less a quarter width and a quarter height, both turned, then the two edge vectors: 4.5 char widths along the turned baseline for the three characters, and 1.5 char heights along the turned upright. From these I expect exactly four segments: bottom, left, top and right. The text record needs its length in text::info and the characters in text::chars, and textline set to match, as the unturned case probably also requires. Whether the boundary code already handles rotation still needs a look when I run it.